If the program crashes or is killed while a count is running, the count is lost. After a restart the operator has to re-enter the preparation countdown and guess how far it had got, and nothing records when it was started, paused, resumed, reset, cleared or handed over to the main count. The preparation timer should be recoverable in the same way as the main timer. Its state should survive a crash, so a restart can pick up where it left off, running or paused. Its start, pause, resume, reset, clear and hand-over should also appear in the session log.

Right now PrepTimer only flips `timer_` on and off. `start()` reads the fields into `seconds`, positions the bar and enables the timer. A confirmed `pause()` disables it, and a confirmed `reset()` disables it and makes the display editable again. `clear()` zeroes the digits, and `handOver()` disables the timer and passes control on with the start sound. None of these tell anyone outside the class what happened. Also, a paused prep count and an idle one look the same, because in both cases the timer is simply disabled. Whatever keeps the recovery file and the log cannot tell a resume from a fresh start, and cannot say whether a saved count was paused.

So PrepTimer needs its own `paused_` flag and a way to report events. I'll use an `onEvent` callback with a small private `tell` helper, the same pattern MainTimer is getting. That keeps persistence and logging out of the timer classes, and the new keeper wires both timers' callbacks in its constructor. `start()` records whether it was paused before clearing the flag, then reports Resume or Start. `pause()` sets the flag and reports Pause only when the confirm dialog is accepted. `reset()` and `clear()` clear the flag and report only inside their confirmed branches, so a declined dialog stays silent. `handOver()` clears the flag and reports HandOver straight after stopping the timer, probably so the keeper sees the prep count end before the main timer starts. I'll double-check that ordering against the keeper's handling. Each event is sent after the state change, so the keeper reads current values.

The keeper also needs to read a few facts: whether the timer is running, whether it is paused, and the full count. The full count is the bar's `Max()`, because that is what `start()`/`set()` put there.

For recovery, `resumeAt` takes a `ResumePoint`. It stops the timer and the music player, shows the panel if it is hidden, and locks the display. It then restores the bar max, `seconds`, the digit fields and the bar position. Finally it restores `paused_` and, only if the count was not paused, re-enables the timer with the saved phase offset, so the next tick lands where it would have. It reports Recovered at the end. `ResumePoint` comes from the count-state header, which the source needs; the class header only forward-declares it. I still need to confirm that `enableWithPhase` exists on `TTimer`.

Tests should pin down these cases. Start, pause, start gives Start, Pause, Resume. A reset or clear between pause and start makes the next start a Start again. A declined pause or reset emits nothing and leaves `paused()` unchanged. Hand-over leaves `paused()` false. `resumeAt` with a paused point restores the display and bar but leaves `running()` false. With an unpaused point it runs, and both cases emit Recovered exactly once.